The ByNameFromAnExpression test only checks that an INSPECTOR function is registered; it never calls it from an expression. We need coverage showing that evaluating INSPECTOR with a value and a name from inside a routine that has a private opens the inspector under that name, shows the routine's private on its tab, and gives back the inspected value to the expression.

Today the fixture's `inspect` helper is hard-wired to call `rb::Inspector(x, name)` between scheduling the body on a zero-delay QTimer and pumping events until the body ran. The existing end of ByNameFromAnExpression only asserts `rt::findFunction("INSPECTOR")`, which proves registration but nothing about what INSPECTOR does when an expression calls it. To drive it through `rt::evalText`, I need the same timer, event-pump and window-teardown machinery with a different opener. So I split `inspect` into a general `open(opener, body)` and keep `inspect` as a thin wrapper passing a lambda that calls `rb::Inspector`. That keeps every existing test unchanged and avoids copying the processEvents loop and the DestroyWindow cleanup.

For the new case I push a frame with `rt::FrameGuard("INFORME")`, declare the private INSP_TOTAL as 12, then evaluate `INSPECTOR({'a', 'b'}, 'aDos')`. Inside the body I expect `aNames` to hold the single entry " aDos[1..2] ". After selecting tab 3, `rows()` should give "N|Local1|12". That shows the private of the calling routine is visible even though the call came through the evaluator; I should check that tab index 3 is really the one for that routine. After the window closes, the result held in `answered` must be an array of two items, pinning that INSPECTOR returns the value it inspected rather than nil.